On the ChS8, opening a working chamber's drain cock (10039 for section 1, 100320 for section 2) empties the wrong reservoir. The passenger distributor keeps its pressure and braking state. Draining it should empty the reservoir that distributor compares with the brake pipe, so the section behaves like the real locomotive.

DrainCocks first walks the table of drains. It then vents first.Brakes.WorkingChamber when 10039 is open and second.Brakes.WorkingChamber when 100320 is open, both at 10.0. The other changes say the section's 57-litre working chamber is really the unit's second reservoir, AuxReservoir. That is the one the passenger distributor charges from the pipe and weighs against it. The WorkingChamber slot is the freight distributor's chamber, which the ChS8 never reads. So today the drain cock empties a reservoir nothing looks at, and the distributor never notices. I will point both vents at AuxReservoir, keep the same rate and conditions, and add a comment saying why. The volume in section registration also moves from WorkingChamber to AuxReservoir, so the two stay consistent.

The test should start both sections at 5.0 in both reservoirs with State 2, then open one cock and step several times. The drained section's AuxReservoir should fall below 4.0, while the other section's AuxReservoir stays at exactly 5.0. WorkingChamber should stay at 5.0 in both sections. With the pipe at 5.0, StepCarDistributorPassenger should put only the drained section back into fast charging (state 1), and the other section should stay at 2.